The login item's launch agent always runs /usr/bin/open -g on the app bundle. On Linux that tool is wrong: the app may be started before the desktop session exists. The login item should instead use the platform's own open tool, so the application reliably comes up in the desktop session.

Today propertyList builds the login item's dictionary with the Label and a ProgramArguments array whose first element is hard-coded to "/usr/bin/open", followed by "-g" and the bundle path. That path is a macOS assumption. On Linux the service manager can run the agent before the desktop is up, and the bundle ships its own open tool, which starts the app in the desktop session. The platform layer already resolves tool locations through platform::toolPath, and Tool::open is one of them. So the first argument should come from that function instead of a second hard-coded path kept here. On macOS it probably still resolves to /usr/bin/open. That needs a check.

The header comment on propertyList should now say that it runs the platform's open tool with "-g". Because the resolved path depends on where the app is installed, the test should override the open tool path in SetUp with platform::overrideToolPath and reset it in TearDown. It should then pin the exact XML: the overridden path first, then "-g", then the escaped bundle path.